The child-process code cleans up GLib objects by hand. Each path pairs g_error_free, g_bytes_unref or g_object_unref with an early return, and the reference to the subprocess is dropped in a separate release step. This is easy to get wrong when a path is added or reordered, and it does not match the other modules that are moving to one shared way of owning C handles. Cleanup of errors, byte buffers and the subprocess should happen automatically whenever they go out of scope. All observable behaviour must stay exactly the same: output, close and exit callbacks, error texts, and killing a child.

Today every GLib call that can fail declares a raw GError* and frees it by hand. The read callback also frees the GBytes on both branches. Child holds a raw GSubprocess* that release() unrefs just before deleting the struct. The error paths in launch_detached and spawn_piped copy error->message into a std::string first, then free the error, then return the copy. None of this is wrong, but every exit has to remember its own frees. The archive and curl code is switching from hand-written unique_ptr deleters to the shared Owned alias from util/owned.hpp, so this file should use it too.

I'll make Child::process an Owned<GSubprocess, g_object_unref>. Its destructor then does the unref, release() shrinks to decrementing outstanding and deleting, and every use site passes process.get(). Each GError becomes Owned<GError, g_error_free> and is handed to GLib through out(error). I expect that helper in the shared header to give GLib a GError** that the wrapper then takes over, but I still need to check its exact semantics. The bytes from g_input_stream_read_bytes_finish go straight into Owned<GBytes, g_bytes_unref>. The conditions "bytes ?" and "error ||" rely on the wrapper converting to bool in a boolean context, which I should also confirm.

Timing in on_read matters. The current code unrefs the bytes before calling read_next, so only one chunk is held at a time. If I let scope end do it, the buffer would live until read_next returns. An explicit bytes.reset() before read_next keeps the old order. The early-close branch can simply return, and the wrapper frees whatever it holds there.

Lifetimes on the error paths need a close look. Writing "return error ? error->message : ..." builds the std::optional<std::string>, or the string inside Spawned, from the char pointer before the locals are destroyed. So the message is copied before g_error_free runs, and the temporary string variables can go. In spawn_piped the GSubprocess* stays raw only between g_subprocess_newv and the construction of Child. Nothing in that span returns early once process is non-null: it only reads the identifier and parses the pid. Wrapping it right in the aggregate initializer is therefore enough. After that, the readers and the reaped-child check can keep using the raw pointer, because the Child now owns it. Child has to stay an aggregate with a move-only member, and new Child{...} with a prvalue Owned should still compile.

The other thing to keep in mind is where the unref now happens. Before, it happened in release() just before delete. Now it happens in ~Child, still when outstanding reaches zero, so once both streams have closed and the exit has been seen. kill_child reads the pointer through get() and does not take ownership. running() stores Child* as before. I'm also reflowing the GSpawnFlags expression, but the flags stay the same.

Tests should pin down that output chunks still arrive per stream, that closed fires once per stream, and that exited reports the code or signal. kill_child on a live child should still end in a signalled exit, and an unknown pid should still give "No running child has id N." launch_detached and spawn_piped should return "nothing to start" for an empty argv, and a GLib error message for a program that does not exist. Running these under a leak checker would show whether the GError, GBytes and subprocess references are all released.